During a transfer, the writer reads and checks each source chunk between two disk writes, so the disk sits idle while the source is read and digested. The read should overlap the writes. A missing extra thread or buffer should still leave a correct transfer, and which thread start fails should stay predictable.

Today each disk has one TransferTask holding its index, source path, display text and expected digest, and its thread reads a chunk, checks it, and then writes it. I want to overlap this by having each transfer start a read-ahead thread of its own. The catch is ordering. With several disks, a transfer thread could start its helper while the run is still starting the other transfer threads. The sequence of thread starts would then depend on scheduling, and a start failure, whether real or injected by a test as "the second thread of the run", would land on a different thread from one run to the next.

So I am adding a small gate to the header, made of a mutex, a condition variable and an open flag, plus a StartGate pointer on TransferTask. A transfer waits on the gate only when it actually needs a helper, which means two or more chunks. A null pointer means it does not wait, which suits callers that drive one transfer directly. The run has to open the gate once all of its threads have been started. I still need to check that it also opens the gate when a start fails, or the transfers that did start would wait forever. Tests should pin down that when the helper thread or its ring buffer cannot be had, the writer reads each chunk itself and produces the same bytes and progress.